Two things go wrong around the program's own files at start-up. If a save is cut short before its final rename, it leaves a temporary beside the settings, the word list, the pending list, the plan or a recording. That temporary has the file's name, a dot and six letters or digits. Nothing ever cleans these up, so they pile up in the program folder. Separately, if one of those files has been replaced by a FIFO, the start blocks waiting for a writer. I want leftovers from interrupted saves removed at start, and nothing else touched. I also want the start to treat such a FIFO as a file that cannot be read instead of waiting on it.

Saves replace a file by writing a temporary and renaming it over the original. Where the file system cannot make that temporary nameless, it is named after the target plus a dot and six letters or digits. A crash or kill before the rename leaves that file behind, and no code removes it. I want a function in this file that builds a pattern from the file names of SettingsFileName, WordListFileName, PendingWordListFileName and PlanFileName, escaped and joined as alternatives. For the recordings, a pattern matching what SoundFileName gives, word-?[0-9]{4,}\.wav, is applied in wav/ and wav/original/. The match is anchored at both ends with \A and \z, and only plain files are listed, hidden ones included and symlinks excluded, so an unrelated file is never deleted. The folder comes from ProgramFilePath, not from Settings, because this has to run before the settings are read.

The timing matters. Another copy of the program may be halfway through a save, so the cleanup must run only in the copy that holds the folder's lock. That means main calls it only when TSingleStart reports skFirst, and before anything is saved. The header comment should say this.

The FIFO problem comes from the readers using a plain QFile::open. In this file that is WordListChecksum, which throws EInOutError "Cannot open file …" when the open fails. Opening a FIFO for reading blocks until a writer appears. I switch it, along with the plan, settings, file-base and picture readers, to the shared OpenPlainFile helper, which probably refuses anything that is not a regular file so the existing failure paths take over. A test should put a FIFO in place of the plan, the word list, the settings and the background picture. It should check that the start never waits for a writer and that each case gives its usual "cannot read" outcome. Another test should pin down that only names matching the pattern are removed.